In the PriceWindows test ABoxFocusedByTheProgramTakesTheDigitTyped, the declaration of the `boxes` array of input-box names runs onto one overlong line. It breaks the column limit the rest of the test file keeps to. It should be wrapped so the file reads consistently and passes the formatter's line-length check.

The test declares `boxes` as a const array of five box names on a single line: "edPrecoDesejado", "edQuantidade", "edDesconto01", "edDesconto02" and "edDesconto03". The loop then checks that each box, once the program focuses it, takes the typed digit in both TfrmPrecoDigitado and TfrmPrecoProduto. That line is much longer than the surrounding code, probably past the column limit the formatter enforces. Nothing about the behaviour is wrong. The only problem is layout.

I'll break the initializer after "edDesconto02" and align "edDesconto03" under the opening brace's first element. That is the continuation style a formatter would produce, and it fits the file's other wrapped lines. I could also split the names one per line, but that would make a five-element list look heavier than it is. The contents, order and type of the array stay the same, so the loop and its assertions behave the same, and I don't need a new test. The existing test passing unchanged is enough.